A few lines in the audio processing sources don't follow the project's formatting conventions. One loop in the tone notch tracking is an overlong one-liner, and some comment columns and short function bodies are inconsistent. Make the formatting uniform so the code reads and diffs cleanly, with no behaviour change.

In ToneNotch::Track, the inner loop checks whether any bin within kDrift of k was a peak. It sets near from peak_[j] and stops once near becomes true. The loop header and its body sit on one line, and that line runs long. I am moving the body onto its own indented line. The bounds are unchanged: j starts at max(0, k - kDrift), ends at min(bins - 1, k + kDrift), and the loop still stops early on !near. Without braces the single statement stays the loop body, so count_ updates exactly as before.

This is part of a wider formatting pass. Elsewhere, trailing comments on member declarations and constants get realigned. Short bodies such as NoiseReduction::FrameFor and the window fill loop get joined onto one line where they fit. This probably follows the formatter's column limit. No logic changes, so existing tests need no update. A formatter check, if the project has one, would be the right guard.